When the X server closes the game's connection, for example because the window is killed, the game dies at once from SIGPIPE on its next write. Our broken-connection handling never runs. The game should notice the lost display and go through that handling instead of being terminated by the signal.

WatchDisplayConnection pulls the X11 display and window out of SDL's window info. It installs OnRequestFailed as the error handler, OnConnectionBroken as the I/O error handler and OnConnectionBrokenExit as the I/O error exit handler. The I/O error handlers only fire once Xlib sees a failed read or write. When the server drops the socket, the next write to it raises SIGPIPE, and the default action of that signal ends the process before the write call returns. So Xlib never gets to report the broken connection, and our handlers do nothing.

The fix is to ignore SIGPIPE before the handlers are installed. A write to the dead socket then fails with an error, Xlib treats it as an I/O error, and OnConnectionBroken runs. I could suppress the signal per write with MSG_NOSIGNAL, but Xlib does its own socket writes, so setting the process-wide disposition is the practical choice. That affects every socket and pipe in the process, which probably needs a look for any code that relied on SIGPIPE to stop.

The call sits after the early return for an already-watched display, so it runs only when a new display is picked up. Setting it again for a later display does no harm. A test should close the X connection from outside and check that the game reaches the broken-connection handling rather than exiting on the signal.